The instrument simulator always behaves as if a Wi-Fi module is fitted, so there is no way to test how the service tool handles an instrument without one. Real units can lack the module and then answer Wi-Fi commands with NAK. I want a command-line switch on the simulator, `--no-wifi`, that starts it as an instrument with no Wi-Fi module, so that these commands get NAK. Then the tool's service features can be exercised against both kinds of hardware. The option must also appear in the usage text.

Today main parses options into a SimIdentity, PtyServerOptions, a list of fault rules, a bootloader flag, boot times and a power-on delay. It then builds a SimInstrument, adds the faults and wraps it in SimBoards. Nothing reaches whatever Wi-Fi state the instrument holds, so the simulator always acts as fitted. Service actions are also being wired into Form1 on the application side, and those probably need an unfitted instrument to check their NAK path.

I'll keep a bool wifiFitted, true by default, and clear it on `--no-wifi`. This is a bare flag like `--boot` and takes no value, so its check has to come before the `value()` call, or it would consume the next argument. After the instrument is built I call instrument.Wifi().SetFitted(wifiFitted), before the faults are added. I still need to confirm that SimInstrument exposes Wifi() with a SetFitted method, or add them, and that an unfitted module really NAKs every Wi-Fi command. I could have modelled the missing module as a fault rule of kind nak with a cmd= filter. But a missing module is a hardware property, not an injected fault. A fault rule would also need the caller to list every Wi-Fi command, so a plain switch is clearer.

The usage text needs the new flag in the synopsis, which means re-wrapping those lines, plus a one-line description under `--baud`. Tests should pin down three things. Without the flag, Wi-Fi commands behave as they do now. With `--no-wifi`, each Wi-Fi command gets NAK while identification and other commands are unaffected. The flag also combines with `--boot` and with fault rules without changing how those behave.